Private data members across the project follow two naming styles: some classes use a trailing underscore, others an "m" prefix. The benchmark harness's timing class is one of those still using trailing underscores, which makes it read differently from the rest of the code. Please bring its members into line with the project's "m"-prefixed member style, alongside the same cleanup in the main window, the run controller and the other benchmark. Nothing about how the benchmark measures or reports should change. This is purely about consistent, predictable naming for whoever reads or edits the code next.

This Bench class wraps a bench::TimedApp and the main window. In its constructor it points the app's tickTimer at the window's timerGUI and installs an onEvent hook. A timer event on timerGUI while recording opens a span and notes which tick started it. A QEvent::User arriving at the marker object closes the span and feeds firstFreezeMs and longestFreezeMs. Any modal window that shows is closed on the next turn of the loop. The add and startRun methods go through a templated timed() helper, which resets the figures, installs afterTick, runs the event loop until the window is idle, and copies the app's counters into a Figures value. All of that state lives in private members named with a trailing underscore: app_, w_, clock_, marker_, tickStartNs_, spanTick_, recording_, figures_, onTick_.

Nothing here is broken. The need is consistency. The window class, the run controller and the other benchmark's Bench are all moving from trailing underscores to an "m" prefix, as with mPrefs, mAnchors, mMinClientWidth, mView, mState and mTimer. If this class keeps the old style, it becomes the odd one out, and that makes cross-reading the two benchmark files harder, since both have a class named Bench built around the same TimedApp hooks.

So I'm doing a mechanical rename. app_ becomes mApp, w_ becomes mW, clock_ becomes mClock, marker_ becomes mMarker, tickStartNs_ becomes mTickStartNs, spanTick_ becomes mSpanTick, recording_ becomes mRecording, figures_ becomes mFigures, and onTick_ becomes mOnTick. I considered giving w_ a more descriptive name while I'm at it, but the other Bench is taking the same short mW. Keeping the two files parallel matters more than a nicer name, and a mixed rename-plus-redesign would be harder to review. I'm also deliberately not touching TimedApp's public fields (ticks, longestTickNs, afterTick, recording and so on) or the Figures fields. Those are plain struct members without the underscore convention, and their names are part of what other code reads.

The risky spots are the lambdas. onEvent, afterTick and mOnTick all capture this or capture by reference, and they mention members many times. A missed occurrence would fail to compile rather than misbehave, because the old names will no longer exist. There are two places where a subtle slip could compile. One is the member mRecording versus the app's recording flag, which are separate and both set and cleared in timed(). The other is the locals loop, idle and begin, which must stay locals. The constructor parameters app and w don't collide with the new names, so the initializer list stays unambiguous. The comment on mSpanTick and the existing explanatory comments carry over unchanged.

Beyond this file, the renames in the window and controller classes need their header declarations updated to match. The other benchmark's Bench needs the same treatment through the rest of its run() and idle() logic, not only the top of the class. After that, a search for identifiers ending in an underscore followed by a dot, arrow or semicolon will show whether anything still uses the old style.

Testing should pin down that behaviour is identical. The project has to build. The benchmark should run through an add and a startRun and print figures in the same format, with the TIDE_BENCH_TRACE per-tick line still appearing when that variable is set. Any existing tests touching RunController or the window's minimum client width should pass unchanged, since none of those code paths change beyond member names.